If I open a saved measurement while a live measurement that has already finished is on the chart, the file doesn't stay there. A stray byte or a few late pairs from the port put the old live measurement back over the file, and the status line changes too. The opened file should stay on the chart until a new trigger produces a new complete measurement.

Right now ComPortRxChar runs on every byte. It calls m_link->receive(), then Readout->recordsArrived(), and if Store.measurementComplete() is true it calls ShowStepResponse(). When the live measurement in Store is already complete, any later input redraws it over the file that showOpenedMeasurement just put on the chart. I'll add a member flag, set in showOpenedMeasurement to whatever Store.measurementComplete() returns at that moment. A measurement that is still arriving should still replace the file when it finishes, and one that is already complete has been shown once. While the flag is set, incoming data is still received, and the journal still gets measurementDrawn(currentMeasurement()) so the late pairs end up in its file. The readout and the chart are left alone.

The flag has to be cleared anywhere a new measurement starts: OtevriBClick, which reopens the port, and PrechodBClick, which triggers. I'd rather use this flag than compare sample counts, because late pairs change the count. The test should finish a measurement, open a file, send a zero byte and two records, and check that the chart column and the "Otevřeno" status stay as they are. Then it should trigger again and check that the new data replaces the file.